The register table's chart only draws lines. The chart beside the consoles has Pause, Zoom in, Zoom out, Reset and Save PNG buttons, with zoom keys named in the tooltips, but the table's chart has none of these. It also takes its colours once, when first shown, so switching to a dark or light look leaves it in the old colours. It should have the same buttons, keys and tooltips as the console chart. Pausing should stop redrawing but keep every value collected, and resuming should show them. Saving should write a PNG and report a folder it cannot write to. The chart should recolour when the look changes.

In `ChartPane`, the console chart builds its five buttons with a local `MakeButton` helper. That helper sets the object name, the accessible name, and a tooltip that appends the native text of the key sequence. The pane wires pause, zoom, reset and save itself. It tracks the look in `changeEvent` with `ApplyLooks` and a `dark_ground` flag. It saves through a lazily made `FileWorker` and remembers `last_image` for the next dialog. `RowChartPane`, the table's chart, has only a note and a redraw timer. In `showEvent` it copies the palette into `SetLooks` once. `Redraw` reads the palette lightness for the line colours. So it has no buttons, and after a look change its ground and legend stay as they were made.

I don't want a second copy of all that inside `RowChartPane`. I could derive the table's pane from `ChartPane`, but that pane is tied to a `Console` and its own `PlotData` collection, which the row chart doesn't use. So I'll lift the button row into its own widget, `ChartBar`. It takes a redraw callback and is handed the canvas with `SetCanvas`. It owns the pause state, the zoom and reset wiring, the look tracking, and saving on a file thread with the `Saved` signal and the error message. `ChartPane` keeps forwarding `Saved`. Both panes then ask the bar for `paused()` and `dark_ground()` instead of keeping their own state. `ChartPane`'s header loses the button pointers, the worker, `last_image` and `changeEvent`.

The edge cases follow from that. If the chart library can't be loaded, the note explains why and the bar gets a null canvas, so zoom and save must tolerate that. While paused, the timer fires but `Redraw` must be skipped, and `dirty` must stay set. Un-pausing and Reset both redraw at once. A failed save shows a message whose informative text is the path, emits no `Saved`, and leaves no file behind. With nothing saved yet, the save dialog should open in the documents folder. The new look reaches widgets from the event loop, so the bar must react to the palette change rather than to the call that set it.

The pause case also touches collection. With a poll at `kMinPollPeriodMs`, several replies land between two 250 ms repaints. The chart must hold every good reply, not only the newest per repaint, and it must keep them while paused. The row chart's collection probably needs a look here. Pending points should be moved onto each series with a bound that keeps only the newest, trimming the old end first. A burst larger than the bound should replace the series outright. A small lookup by poll and row will find the right series.

For the test, I'll open a port on a simulated slave and add a holding poll at the minimum period. Then I'll pick a cell and open the chart with Ctrl+Shift+K and Ctrl+Shift+G. For each button it should check the name, text, accessible name, a non-empty tooltip, and that the button is enabled. Zoom should work by button and by the `ZoomIn`/`ZoomOut` keys, which click a moment later, so those checks wait. Reset should clear the zoom. While paused, the drawn series must keep its count and last x while the collected points grow by at least 20. After stopping, the number of points must equal the good-reply count. On resume, the last drawn x must be the newest point's time.

The look and save checks come last. After switching to look 216, the chart's background must equal the window colour and the legend colour must equal the text colour, with the lines lighter than before. Switching back to 210 must restore the original line colour. For saving, I'll point HOME at a temporary folder that has a Documents subfolder and answer the dialog. The test should confirm that the dialog opened there and that `Saved` carries the path. The image size should be the canvas widget's size times its device pixel ratio. Saving into a missing folder should give one "Cannot write the file" message and create no file.